Converting between UTF-8 and Windows wide strings is written out again in almost every Win32 source file: the OS-file and dynamic-library tests, the CLI's argument and program-path code, the worker launcher, the simulator test harness and the UI code. The copies differ in small ways, such as whether a zero length is guarded and whether the input is null-terminated or sized. That makes it easy for one copy to handle an edge case differently from the rest. I want one shared conversion, with the same behaviour everywhere, that all Windows code and tests use.

The Windows tests for the OS file and dynamic library each carry their own conversion code. A local Utf8 takes a std::wstring and calls WideCharToMultiByte twice with explicit sizes. It casts the returned size straight to std::size_t with no guard. SameFileName goes the other way: it preallocates a std::wstring of a.size() characters, calls MultiByteToWideChar into it, and resizes to the result. Both work for the paths these tests build. They are still separate copies of logic that exists elsewhere with different guards.

Across the project I count several variants. The CLI's ToUtf8 works on a null-terminated wchar_t*, uses the -1 length form, returns empty when the byte count is at most one, and trims the terminator. The worker launcher's Widen checks length > 0 before the second call. The simulator test harness has its own Utf8 with a clamp to zero. The UI code has Wide and Utf16Of that copy between u16string and wstring one unit at a time. None of these is wrong for its caller, but each one is a place where an empty string, a failed conversion or a terminator could be handled differently. A fix made in one copy would not reach the others.

My plan is to put these conversions in one Win32 header under os and have every caller include it. The UTF-8 direction becomes Utf8Of and the wide direction becomes WideOfUtf8. The CLI passes both a raw wchar_t* (wide[i] from CommandLineToArgvW) and a std::wstring (the resized program path). The test harness passes argv entries. So Utf8Of has to accept both pointer and string forms, probably through a view or overloads. The UI files also drop their local Wide and Utf16Of, so the shared header probably needs u16string/wstring helpers under those names as well; I still need to confirm that. I could have kept the test's helper and just fixed its guard. That would leave the test exercising different conversion code from the product, which is the opposite of what these tests are for.

In this test file, almost every change is a rename from Utf8 to Utf8Of: the Greek/CJK path test, the refusal test, both share-mode tests, and the current-directory load test. SameFileName shrinks to one call to WideOfUtf8 followed by the existing CompareStringOrdinal. The test code already sits inside namespace tolvex, so unqualified names resolve. The simulator harness defines main outside the namespace, so it has to write tolvex::Utf8Of.

There are edge cases to keep in mind. The refusal test deliberately appends raw bytes 0xFF 0xFE to a converted folder path and expects OsFile::Open to refuse it. That string is built after conversion, so the helper only ever sees valid wide input there, and the check still concerns OsFile rather than the helper. Empty input has to give an empty result in both directions without calling the API with a zero-sized buffer that confuses the two-pass pattern. The pointer form must not keep the trailing null, the way the old ToUtf8 trimmed it. The preallocation trick in SameFileName relied on UTF-16 never needing more units than UTF-8 bytes. The shared version should size by asking the API instead.

The existing tests cover the callers through real paths, including names outside the ANSI code page. The shared header deserves its own small tests that pin down a few cases. Empty strings should stay empty. A non-ASCII name should survive a round trip through both directions. The pointer and string forms of Utf8Of should agree, and no terminator should appear in the output. Invalid UTF-8 given to WideOfUtf8 should come back as something defined rather than as undefined sizes. Separately, the POSIX trace writer's EINTR loop is moving to a shared RetryOnInterrupt wrapper in the same spirit. That is unrelated to this file.